The HTTP client tests define their own helper that sets SSL_CERT_FILE for the length of a scope and restores the previous value afterwards. Other test files need the same thing to point HTTPS clients at a test CA, and copying the class into each one invites drift. The helper should live in one shared place under the test support tree, so any test can use it. The Client's documentation should also say when the trust store is read: at a Client's first https request. Test authors then know when the variable must already be set.

Right now the HTTP client test file holds a local ScopedCertFile class. Its constructor saves any existing SSL_CERT_FILE from getenv. Given a path, it calls setenv with that path; given nullopt, it calls unsetenv. The destructor puts back the old value, or unsets the variable if there was none. HttpsVerifiesTheChainAndTheHostName builds one per case, trusting the test CA only when trust_ca is true. HttpsStreamOutlivesItsClient trusts pki.ca for its whole body. The class works, but it is private to this file, and I want other tests to use it too.

I'll move the class into a shared header at tests/runtime/net/scoped_cert_file.hpp, inside the test namespace, so callers write test::ScopedCertFile. The behaviour stays exactly the same: it still takes an optional path and still restores the prior state. Once the class is gone from this file, the file no longer needs stdlib.h, because the new header brings in what setenv and getenv need. I'll drop that include and add the new one. I'm keeping it a scoped RAII object rather than a set-up/tear-down fixture, because the per-case loop depends on each iteration setting and then restoring the variable on its own.

A subtle point belongs in the Client's doc comment rather than in the helper. OpenSSL's default verify paths are read at a Client's first https request. So the variable has to be set before that request, and changing it later probably has no effect on a Client that is already in use. Both tests already create the scoped object before the request or before the client is built, so they keep working. The existing cases, trusted and untrusted CA and wrong host name, still pin the behaviour down. Other tests that pick up the helper should follow the same ordering.